In the raw table editor, only the first column can be pinned at the left while the rest scroll. Wide tables often need several identifying columns kept in view, so users want to freeze every column up to a chosen one from the header menu, and to unfreeze them again. The pinned part must never crowd out the scrolling part. Separately, cells in a property's slot columns (parameter, min, max) give no hint of what their value means for that row's property. A hover tooltip should explain it, while headers keep their own column tips.

Right now the grid widget offers only SetFirstColumnFrozen, which passes a boolean to the model. Painting and header-edge hit testing treat any frozen area as one block starting at the row gutter with FrozenWidth. To freeze more columns I'll have the widget take a count and forward it to the model. FrozenColumns reports the count that was asked for, and the model decides how many actually apply. The model needs the viewport width for that, so resizeEvent passes it on. The "first column" setter becomes a thin wrapper that asks for 1 or 0. Painting and edge grabbing then walk each frozen column and use its own origin and shown width, skipping hidden ones. The edge that gets grabbed is that column's right edge.

For tips, the widget can't know what a slot means, so I'll add a hook that returns bytes for a table row and column. A TipAt query resolves the header row to the column's tip and a body cell to the hook's result. Tests should check three things. A filled slot's tip begins with "Min of". An empty slot gives nothing. The header gives the column tip. Choosing "Freeze up to this column" on column 2 should freeze 3, and "Unfreeze" should bring it back to 0.